The PIN pad simulation now writes field 10109 as a copy of the card's track, no longer as the old "expiry + service code + C/M" string. The "Cartão lido" summary still reads 10109 by its old layout, so the expiry, service code and chip/stripe indication it shows are garbage. The summary should show correct expiry, service code and chip-or-stripe for the card just read.

Today CartaoLido reads the track from 10104, masks the number up to the first '=' or 'D', and wipes that buffer. Then it reads 10109 into a separate buffer and treats it as fixed positions: YYMM, a three-digit service code, and an eighth character 'C' for chip. Now 10109 holds the same track as 10104, so those offsets land inside the card number. That also puts the number in a second unwiped buffer. I'll stop reading 10109. Right after the separator, the track already has expiry YYMM and the service code, so before wiping I copy up to seven bytes from past the separator. If no separator exists (trilha[fim] is the terminator, or the read failed and fim is 0 on a zeroed buffer), the copy stays empty and the fields come out blank, with no read past the end. The chip-or-stripe choice comes from CartaoProcessaChip, which the tests already check for both kinds of read.

The comment above CartaoLido should describe the new source. A test should check that a chip card with track "…=2808201" shows validade 08/28, service code 201 and "chip", and that a stripe card shows "tarja".